Zip64 packages whose entries declare a held (compressed) size larger than what the file actually holds are not handled consistently. A held size near 2^64 can crash the loader, and a stored or deflated part with a held size that falls short can produce a load and save whose output no longer loads. Such packages should be refused cleanly with "file in zip ends before its declared size: <name>". This should hold for worksheets, embedded OLE objects and unrecognised parts alike. It matters because a damaged or hostile package must never crash the process or quietly produce a broken copy.

Today refuse_overlaps__ sets data_end to data plus compressed_size. A size near 2^64 wraps that sum to a small number, so the later check in stored_form (data_end greater than archive_size_) passes, and the span added to the overlap list is also wrong. That explains the crash. The short-size case comes from how reading works: both the plain path in get_stream and inflate_into__ call unzReadCurrentFile directly. minizip ignores sizes held only in zip64 fields, so it reads past a held size that is too small. A stored part with held size 5, or a deflated one that needs more than 5 bytes, then yields data that does not match its declared size.

I will make the bound check in refuse_overlaps__ compare against what is left of the file, testing data greater than archive_size_ or compressed_size greater than archive_size_ minus data, so nothing can wrap. Entries that fail are marked past_end and left out of the spans, and readable__ throws the "ends before" error for them. Every access path goes through readable__, so the check moves there from stored_form. For short held sizes I will add a held_left_ counter, set in open_entry__ from compressed_size, and route both read paths through one helper that never asks minizip for more than remains. Running out of held bytes then looks like the end of input, and the existing remaining_ or CRC checks should probably report it. I still need to confirm that they raise the same "ends before" message rather than a checksum error.

The test builds zip64 packages with the sheet, the OLE object and an extra blob part referenced from sheet rels. It tries held sizes of ~0, ~0 minus small offsets, 5 and 0, for both stored and deflated entries. Each case must fail with exactly the "ends before its declared size" message naming the entry.